The check that an ABINIT _EIG file's k-point weights match the _WFK header compares the weights after normalising them to a sum of 1. A non-self-consistent run on an explicit k-point list writes the weight 1 at every point in both files, so a correct pair can still fail the check. The comparison should use the weights as the _EIG file prints them, to the five decimals it prints, because both files record the weights the run actually used.

Today getFractionalKpointsAndWeights reads each weight, divides the vector by its sum and stores the normalised copy in _eigWeights. _ABINITrequireWeightsMatchWFK then compares that copy with the trailing wtk values of the _WFK record 2, using the tolerance printedWeightAgreement. That only works when the run itself normalised its weights. With kptopt 0 in a non-self-consistent run, ABINIT keeps a weight of 1 at each point, so the header holds 1 while the normalised value is 1/nkpt. I will keep the raw printed values in a std::vector<double> called _eigPrintedWeights. I clear it before reading and push each weight before the vector is normalised. The caller still receives the normalised weights.

The comparison will use listedPointAgreement::agreeToPrintedPrecision with the f9.5 unit of 1e-5 instead of a fixed tolerance. The error message also drops "normalised to a sum of 1". The header, which declares the member, and the source, which holds the comparison, both need updating. On its own this would accept an explicit list whose points are not one whole grid and read it with weight 1 everywhere. So a separate refusal for that case, built on isWholeKpointGrid, has to come with this. A test should pin down that an explicit-list run with unit weights passes the check, and that a weight that differs by more than the printed precision is rejected.